Two painter source files each define their own helper for giving a colour an alpha written as a byte, and the two versions differ in their parameter types and behaviour. There should be one shared definition, so that every painter treats byte alphas from its tables the same way.

Right now one painter file defines a helper taking a `juce::uint8` alpha and passing it straight to `colour.withAlpha`. The other file defines a `noexcept` helper of the same name that takes an `int`, clamps it to 0–255 with `jlimit`, and then casts it. I want a single inline version in the shared header, next to `perceivedBrightness` and `drawSoftRadialGlow`, and both local copies deleted. I'm choosing the `uint8` signature because the painters' tables already store alphas as `juce::uint8` constants such as `kGlassInnerOutlineAlpha`. Keeping the `int` form with clamping would make every table value go through a widening and a clamp it doesn't need.

The risk is in the file that had the `int` overload. I still need to check every call there passes a byte constant or a value already within 0–255. An out-of-range `int` would now be narrowed to a byte and wrap, rather than being clamped. I also need to confirm neither file keeps a local copy that would clash with the header's name. A test should check that `withAlphaByte(c, 0xd9)` yields alpha `0xd9` with the RGB of `c` unchanged.